The file-system interface that tests use to inject faults only covers the calls a safe save makes. The page journal still reads pages, lists its folder and removes an earlier journal through the standard library directly. A test therefore cannot make any of those fail. Every test double also has to re-forward each call by hand, so one that forgets a call quietly falls back to the system's version. I want every survivable file-system call the program makes to go through the interface, so that tests can fault any of them.

Today FileOps has pure virtual CreateTemp, Write, Sync, Close, Chmod, Rename, Unlink and SyncFolder. MakeFolder and SyncFile are virtual with a default that calls the system. Elsewhere the journal reads a page with an ifstream, lists page files with a directory_iterator and clears an old journal with fs::remove_all. None of those can be made to fail in a test. The test doubles, such as UnsyncedFileOps in the site code and the FullDisk class in a test, each implement all eight pure calls by hand. A double written before MakeFolder or SyncFile existed silently gets the real system call through the default. That is exactly the slip I want to rule out.

I will add ReadFile, ListFolder and RemoveTree to the interface. ListFolder leaves out "." and ".." and gives no order. RemoveTree never follows a link and treats a missing path as success. I will also make MakeFolder and SyncFile pure, so every concrete implementation has to say what it does. Pure calls alone would make each double longer still, so I will add FileOpsWrapper, which holds a reference to an inner FileOps and passes every call on. A double then overrides only what it changes. UnsyncedFileOps shrinks to its Sync and SyncFolder no-ops plus an inherited constructor. I considered keeping system defaults on the base class, but that is the very path by which calls bypass a test's faults. With pure calls, a new operation breaks the build of any implementation that lacks it, and the wrapper keeps the fix to one line. The interface needs <vector> for ListFolder.

Other things must change with it. The system implementation needs real bodies for the three new calls, plus MakeFolder and SyncFile if their defaults lived in this class's source. JournalPage::Text should read through ReadFile and treat a failure as empty text, so an unreadable page ends the kept pages the same way an unparsable one does. The restart path should use RemoveTree and report errno. The page listing should probably go through ListFolder. The FullDisk test double can be replaced by a shared recording double that fails a chosen operation from some call onward.

Tests should pin these points down. A failing RemoveTree on restart gives up with a reason. A failing ReadFile drops that page and every later one. RemoveTree on a missing path returns 0 and does not follow a symlink. A wrapper double that overrides one call still routes every other call to its inner FileOps.